In zero span, the simulated spectrum analyser shows only the noise floor and the burst. A carrier sitting in the resolution filter, steady or amplitude-modulated, is invisible. On a real analyser, tuning onto a carrier in zero span shows it at its level. An AM carrier swings with its envelope as long as the filter is wide enough to pass its sidebands. This is the usual way to look at modulation in the time domain, and users expect it. The zero-span trace should include every signal in the filter, with levels and envelopes that match the filter's response.

At present `SpectrumModel::zero_span` takes the noise floor for the settings and optionally scales it by the noise variation. It then adds the burst power during the on part of each period. The scene's signals never enter the trace, so any carrier at the centre is ignored. I'll build a `ResolutionFilter` from the RBW and sort the signals by type. Signals with a bandwidth are channels, and they only raise the noise by their level times the filter's response at their offset. Carriers get an envelope with three parts: the amplitude response at the carrier and, for AM, at each sideband a tone's distance away. The power at time t is then |h0 + (m/2)(hu e^jwt − hl e^−jwt)/j|² times the carrier power.

I chose this over a simpler form such as applying 20 log10(1 + m sin) directly. The envelope approach handles three cases naturally. A filter narrower than the tone drops the sidebands and leaves a steady carrier. An off-centre filter skews the swing. FM carriers need no special case, because they show only the carrier term. I'll clamp the AM depth to [0, 1]. The tone's phase is zero at t = 0, which is the burst's rising edge when `start_ms` is applied.

The board test for the burst envelope assumed no signal reached the filter. It should now run on a scene with the signals cleared, or its expected levels will move. For the physics test, I'll use a 20 ms, 401-point trace with the burst off and check four cases. A wide RBW on an AM carrier should follow the 20 log10(1 + m sin) curve. A 100 Hz RBW with a 1 kHz tone should stay flat. An unmodulated carrier should sit at its level. An FM carrier 5 kHz off in a 10 kHz filter should sit about 3.01 dB down. Each point should match within 0.01 dB.